The INI document can only be asked for one key at a time. Reading a whole section, such as the AI catalogue's numbered entries, means a separate lookup for every name. Callers need one pass over a section that yields each key and value in file order, duplicates included.

Today Find hashes the section name and probes sectionSlots_ inline. It stops at the first candidate whose hash and case-insensitive name match. Only then does it probe that section's own key slots. Nothing outside the class can reach the section's keys in bulk. A caller that wants every key must already know each name and pay a hashed probe per key. Duplicate keys are also invisible, because only one comes back. I'll pull the section probe out into a private FindSection, returned as a pointer or nullptr, and have Find use it. A public template ForEachKey then walks keys_ from firstKey through keyCount and hands name and value views to the visitor. Making it a template means no std::function and no vector copied out. The walk needs no key-slot probing.

For edge cases, an unknown section calls the visitor zero times. A repeated section header resolves to the first matching section, just as Find does. Duplicate keys are reported in order, so choosing which one wins is the caller's job. The catalogue parser is probably the first user and may need updating. A test should pin down the parsed catalogue against mixed-case names, a repeated key where the first wins, numbering that stops at the first gap, and a second [ID128] section that is ignored.